The script hold is reached through a free function, serve_held, which has to be a friend of ScriptHold to touch its private released flag and held list. Holding a request should be something the hold itself does, so its internals stay private and nothing outside needs special access.

At present serve_file checks whether there is a hold and whether the request is a script, then calls serve_held. serve_held reads the hold's private released_ flag. If it is set, serve_held responds at once. If not, it refs the request and appends it, with its context, to held_. This only works because the header declares serve_held a friend of ScriptHold. The friend declaration puts the serving logic outside the class that owns the state.

I want to make holding a member of ScriptHold. It returns false once the hold is released and true after it has taken and reffed the request. Responding is not the hold's job, so it stays in one place, serve_file, which responds whenever there is no hold, the request is not a script, or hold declines. Folding this into a single condition keeps the order of checks, and short-circuiting stops the hold being touched when there isn't one. The header loses the friend and gains the declaration. A test should check two things. A script requested before release is served only when release runs. A script requested after release is served at once and is not added to held_.